Two fault-simulation routines each carry their own copy of the same event-driven spread loop: flip a graph's value, re-evaluate its readers in index order, and restore the fault-free row afterwards. Any fix has to be made twice. I want a single shared loop, with results unchanged.

Today SpreadAll and Spread both raise the readers of graph m and complement its variable in fltvec. They then walk NextRaised upward, lowering and re-evaluating each graph with WalkGraph, and raise its readers when the value differs from row. At the end they copy row back over fltvec from mv. The only real difference is what happens at an output graph. SpreadAll marks it and keeps going. Spread records a detection and stops, then has to lower the graphs still raised. I'll move the loop into a header template that takes a callback for the output case. Returning true from the callback stops the spread. A callback fits better than a bool flag because SpreadAll needs the output index.

One behavior point needs checking. SpreadAll tests for an output with t >= first_out, while the shared loop uses IsOutputGraph(t). These probably agree if outputs are the last OutCount graphs, but I want to confirm that. In Spread, the restore from row now runs before the leftover graphs are lowered. That is probably harmless, since lowering should not touch fltvec. Tests should confirm three things: the marked outputs and the detection results stay the same, fltvec equals row afterwards, and no graphs are left raised.